Text pictures should measure and fit text as the plain sum of each character's advance width, with no pair kerning. Today the measured width of a pair like "AV" may not match what gets drawn, so FitText's decision about how many characters fit a box, and Render's placement of ink, can disagree with simple per-character widths. Separately, fitting a very long run of zero-width characters appears to re-measure every prefix, which makes it slow. Fitting and rendering should agree with summed character widths and stay linear in text length.

The fitting code in TextPicture::FitText decides how many characters of a string fit a given width and height, and Render draws them into a box. My guess is that it measures each candidate prefix as a whole string through QFontMetrics, which lets the shaper apply pair kerning. That makes "AV" narrower than A's advance plus V's advance, and the draw path may or may not kern the same way. Measuring the whole prefix each time is also quadratic. A run of 200000 zero-width spaces never overflows, so every prefix gets measured.

I want to turn kerning off in the font that PictureFontMaker::Make produces. Then whole-string advances equal the sum of the per-character advances. After that, fitting can add up each character's horizontalAdvance step by step instead of re-measuring prefixes. The rendering side has to draw with the same font so the ink lands where the measurement says. The other obvious option is to keep kerning and only cache prefix widths. That would leave measure and draw able to disagree, so I prefer no kerning.

The test pins several things for sans(-15). First, the advance of "AVAVAVAV" equals four times the summed A+V extent. Second, with a box the width of the AV ink span (the extent minus A's left bearing and V's right bearing), "AVA" takes exactly 2 characters, and one pixel less takes 1. Third, the rendered "AV" has its first ink column at A's left bearing and its last at the extent minus V's right bearing, minus one. Finally, the zero-width run fits whole, and Render still returns a 10x20 image, which exercises the linear path.